The wrapped calls and declarations in the protocol code and its golden-vector tests do not follow the project's agreed formatting. Continuation lines line up under the opening parenthesis. Long argument lists therefore drift far to the right and still end up broken awkwardly, and any rename shifts every following line. The files should match the house style: continuation lines use a fixed indent, and short empty bodies sit on one line. Re-running the formatter should then leave them untouched. Nothing about behaviour may change, and the existing tests must keep passing unchanged in meaning.

In the golden-vector test file, every wrapped call aligns its continuation arguments with the column after the opening parenthesis. Examples are the fourth parameter of expectValue, the long argument runs passed to message.build and packet.build inside ASSERT_TRUE, the builder.deframe call nested in ASSERT_EQ, and the lambda handed to deframer.feed. The deeper the nesting, the further right the arguments start. The message.build call inside ASSERT_TRUE starts its continuation lines some thirty-odd columns in, and the last argument there only fits with very little margin. This is purely presentational; the code works.

What I want instead is a fixed continuation indent of four spaces past the statement's own indent, not alignment to the bracket. I could align after the bracket and just rewrap a few of the worst offenders by hand. That would leave the style inconsistent, and the next formatter run would undo any hand edits that disagree with it. So I am taking the rule-based route and applying one consistent layout everywhere. Where a call and its arguments no longer fit after the name, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. The single-line expectValue call and the PacketBuilder::parse call inside EXPECT_EQ are cases of this. It also lets the two trailing pointer-and-size arguments to packet.build share one line now that there is room.

The same rule has to reach the other files touched by the style, or the codebase stays mixed. The deframe definition in the packet builder moves its parameter list onto its own line, and its lambda body is re-indented relative to the statement rather than the call. The constructor's empty body collapses to a single pair of braces with a space inside. The build declaration in the command header, and the helper functions that produce command messages, transport packets and wire bytes for the tests, get the same continuation indent. Any new test files, such as the byte-array and socket tests, should be written in this style from the start so they pass the formatter clean. Other sources probably need the same treatment, and I still need to sweep the rest of the tree.

The edge cases are about not changing meaning while moving text. Macro arguments like ASSERT_TRUE and ASSERT_EQ wrap whole expressions, so I have to keep the closing parentheses balanced. The expected value 1 and nullptr must stay the second macro argument, not slip inside the inner call. Lambdas capture by reference and must keep their bodies intact. String literals and casts such as reinterpret_cast<const quint8 *> are unchanged, only repositioned.

No production logic changes. Every token stays the same and only whitespace and line breaks move. The constructor's empty braces still define an empty body, and the header declaration keeps the same signature, so callers need nothing new.

For verification, the existing tests are the guard. The golden-vector tests for parameters, command messages, transport packets, bad packets and stream deframing should compile and pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which shows that the style is now stable and not just hand-approximated. I do not need any new behavioural test for a formatting-only change.